A recreation of, say, 3,000 cards can be left unfinished, and the bank may then hold fewer cards: emptied, cut short by a kill, or refilled by a smaller generation. Today the recreation panel offers only the bank's balance. A recreation of that smaller count runs to its end and leaves the bank looking whole, so a backup of the incomplete bank can overwrite the good earlier one.

The same risk applies when the note left by the unfinished recreation cannot be read: it is empty, garbled, or lacks a usable card count.

In both cases the unfinished recreation must still be reported, the backup refused, and both backup archives left as they were.

Today `writeNote` writes the note of a recreation unconditionally before anything is deleted. A new run therefore replaces whatever note an earlier unfinished run left. The panel's `BTN_RECRIARClick` sets the offered count from `ED_SALDOATUAL`, the bank's balance. `BitBtn1Click` marks the bank recreated when `result.whole()`. So the sequence is: 3,000 cards noted, bank cut to 1,000, a recreation of 1,000 offered and finished. After that, nothing remembers that the bank was meant to hold 3,000, and the backup goes ahead.

The fix I want keeps the larger note. When a note already names as many cards or more than the new run, or when its count cannot be read, `writeNote` leaves it alone. The result carries the count it was really noted against. The panel offers the noted count when it exceeds the balance, and `m_recreated` follows whether the bank is whole against that count, not the run alone. The unfinished text, for a known count, says to recreate all the noted cards and that the panel offers that total. For an unreadable note it names the note file and says it does not tell how many cards were to be made.

I could instead refuse a smaller recreation outright. But the user then has no way out from the panel. Offering the noted total keeps the one path that actually mends the bank.

The edge cases come from how `unfinishedCount` is read in `writeNote`. No note means there is no earlier recreation. A value of 0 probably stands for a note that exists but whose count is unusable. That covers an empty file, garbage, a section without `Cartelas=`, `Cartelas=abc`, and `Cartelas=0`. Such a note must survive both the telling and a later recreation stopped before its first chance, byte for byte.

The tests in this file need to pin this down end to end, through the real backup. I add a few helpers. `closeCards` closes the card table and its database file, so a backup or reader finds it at rest. `backUp` calls `shell::events::writeBackup` into a temporary pen folder. `backupIsRefused` expects a `common::UserError` starting "O backup NÃO foi feito", then checks that `kBackupArchive` in both the pen and the event folder still holds the earlier backup's bytes.

The first data-driven test backs up 3,000 cards, then leaves the recreation unfinished in one of three ways. In "empty" it is stopped before chance 1. In "cut" it is stopped before chance 2 and trimmed to 1,000 cards, as a kill during chance 1 would leave it. In "generated" it is stopped early and then refilled with a generation of 1,000. It then recreates the bank's own count to its end. The test asserts that the refusal text contains "tem N das 3000 cartelas", that `unfinishedCount` is still 3000, and that the backup is refused.

The second test writes each unreadable note beside an emptied bank of 40. It checks that the telling contains "não diz quantas cartelas a recriação ia criar" and "tem 0 cartelas", that the backup is refused, and that the note is unchanged. Then it runs a recreation stopped immediately and checks again that the note is unchanged and the backup is refused.

The panel's offer and the stop message are covered in the recreation window's own tests.